The battery frequency table breaks when case weights are huge. With weights near the largest double, the totals are too wide for the cells, and percentages computed as count times 100 over the total can overflow. When the weights sum past the largest double, the table can print "inf" with no explanation. Counts this large should print as readable figures with correct percentages. A total that really overflows should show the not-computed mark, and the footer should give the reason.

Today WriteBatteryTable sizes cells by running snprintf with "%.*f" on the grand total into a 400-byte buffer. A total near 1e300 becomes a three-hundred-digit figure and a huge cell width. WriteLine computes percentages as frequency times 100 over total, so a count near the largest double overflows before the divide. The only guard is total > 0, so an infinite base passes through and gives 0 or NaN. I'll add a Percent helper that divides first and returns kNotComputed for a base that is not positive, or a base or count that is not finite. I'll also add a NumberText member: whole integers when unweighted, and otherwise the shared FormatCount/FormatFigure, which the header says switch to exponent form from 1e15. Cell width is then measured from NumberText of the grand total, and only when that total is finite. I'd rather not keep a private snprintf path, because the mark logic would then live in two places.

To tell the reader why a mark appears, I'll track markWritten per page. Where it is set still needs a careful look in WriteNumber, and it must be reset at the start of each table. When it is set, the footer prints the MarkReasonLines from WeightReasons. The test should check both sides. Weights of 1e300 and 2e300 must give "3.00e+300", 75.0 and 25.0, and no mark. Three weights of 1e308 must give the mark, the "*** " reason line from StatText(30, 0), and no "inf" anywhere.